The edit commands (add, delete, rename) only work on a single pack. A .vfs set, meaning a content.vfi index plus its data files, cannot be edited in place, so changing one file means rebuilding the whole set. The commands should accept a set, opened through content.vfi or through one of its data files. When adding to a set, the user should be able to pick which data file receives the new files, with the last one as the default. Scripts also need a machine-readable summary of each edit: what was written, the file count, and what was added, replaced, deleted, renamed or dropped.

Today AddEditCommand registers PACK with the help text "the pack (a single pack)", and the usage table lists add, delete and rename with only --at, --replace, --store, -o and --backup. Save prints each dropped entry as a "dropped:" line on standard error and reports progress with a fixed "writing the new pack" text. There is no way to aim an edit at a .vfs set or to choose a data file, and no structured output. The saving side for sets lives in the pack library. It rewrites each changed data file under a fresh name and writes a new index. It then reads the new set back before the index rename. So this file only needs to expose the options and describe them correctly.

I'll widen the PACK help text to name the set forms. I'll add --data NAME to the add command only, because delete and rename move nothing into a data file. I'll put --json in AddEditCommand so all three edit commands get it, and update all three usage strings to match. The --json help should list the keys the summary prints after pack. In the JSON path, the "dropped:" lines on stderr have to be suppressed and reported in the object instead. The output goes to stdout through printf, so stderr progress still works alongside it. The progress text should follow the save stage, so the read-back shows as "reading the new pack back". EditChanges must be taken before Save, since the save can release the archive.

Tests should cover these cases. A set opened through content.vfi and through a data file gives the same result after edits. The untouched second data file stays byte-identical. Passed-over chunks and trailing bytes survive. --data chooses where new files land. The --json object carries written paths and byte counts and lists changes using list-style names. How an unknown --data name is handled still needs a look in the library.